The user database window takes the main window's reload callback, the note dialog and the capcode window as constructor arguments. So it has to be built after those dialogs, and every test has to supply a loader. The window should be constructible with only its data, alerts and note. Its reload notice and its dialogs should be hooked up afterwards, so construction order stops mattering.

Today TfrmRecpt holds references to TOKBottomDlg and TfrmPinId and receives a std::function loadUserList that it passes through to EntryForm. In WindowSet, OKBottomDlg and frmPinId are created after frmRecpt, yet the constructor binds references to them. It works only because nothing touches them during construction, and the ordering is fragile. EntryForm is changing to emit a recordsChanged signal instead of calling a stored callback, so the loader argument goes away for every entry window, including TfrmGroups and TfrmPreMsg.

For the dialogs, I switch the references to nullable pointers, default them to nullptr, and set them through a setter called from WindowSet::wire alongside the other late links. The other option would be reordering members, but that still ties construction order to the declaration. Because the pointers can now be null, BitBtn4Click skips the note dialog when it is unset and still refocuses DBEdit7, and Button1Click returns early. The test fixture has to call the setter and connect recordsChanged to its loaders. A test should confirm that storing a record or closing the window emits recordsChanged and reloads the list.